The simulator follows one diffusing species per run. We need several species, each with its own diffusivity law but sharing the specimen, stages and output times, to run together in either the explicit or implicit scheme. Each species must come out exactly as it would if run alone: same output times, same step counts, identical values. This has to hold for constant and composition-dependent D, every surface kind, cylinders and ramps. Separately, the check for whether D varies widely over a stage looks only at one temperature, so a ramp that crosses into the wide regime goes unflagged.

Today a stage's temperature handling is scattered. Stage::temperatureAt interpolates a ramp. fluxReach loops over the start and end temperatures itself to find the smallest D at the initial composition. The implicit scheme's holdAtLimit writes held, surfaceValue and flux straight into the StageModel. All of that assumes one law and one field per run. I am moving the face into its own model, giving a stage's heating and D's extremes a shared form, and turning the implicit scheme into a stepper the run loop drives. These tests are what has to prove that reshaping holds.

The first gap is the wide-diffusivity check, which has to look at both ends of a ramp. I can build a law where the answer is known exactly. With b = ln(20)/0.01 · 1200 · R and no other temperature term, D varies by exp(k·0.01) over compositions 0.01 to 0.02, with k = (b/R)/T. That is 20 times at 1200 K and 400 times at 600 K. So 1200 K held should not be wide and 600 K held should be. A ramp in either direction between them must be wide too, which catches a check that reads only the start temperature, and also one that reads only the end.

The larger test is for species. The claim I want pinned is strict: each species' levels equal, bit for bit, what its own plan gives when run alone. A tolerance would hide the real failure modes. One species' law could leak into another's coefficients, or the flux-to-limit hold could be shared rather than per species. Or the kernel lanes could compute exp differently depending on which species sits in which lane. expPolynomial is written to give the same result in every lane, so exact equality is a fair demand. As a guard against a vacuous pass, the two species' final fields must also differ.

The cases should cover each form a step can take. Constant D against Tibbetts on a fixed surface on a plate. Tibbetts against Slycke–Ericsson with a transfer surface. Slycke–Ericsson against constant D with a limited flux, on a cylinder so the weighted form is used, ramped from 1173 K to 1123 K so D is remade each step. A sealed second stage follows in each. Levels every 300 s over the schedule end give five levels, which I assert before comparing anything.

For the explicit side I run a two-species Engine with mirror far face through runSpecies. Then I run each plan alone in a fresh one-species Engine started at the initial composition. The plan must be rewound before each solo run, since the joint run consumed it. For the implicit side I impose seven fixed steps per piece. Adaptive control could otherwise choose steps jointly and legitimately differ from a solo run, and then the bit-for-bit comparison would be meaningless. The observer records time, step and each species' field per level, so the step counts are compared too, not only the values.

Other code has to follow. The species planner and both species runners need to exist with these signatures. checkSchedule has to accept each per-species schedule. Level needs species() and field(s). SurfaceCondition moves to a face header, which the schedule header includes, and this test file has to include the scheme and species headers. The removed faceValue probably has callers that still need a look.